The sample AVI films from MediaFactory::videoAvi hold almost still within each second, so a grabbed picture cannot show that playback is moving. The picture also cannot tell which frame it came from. Make each frame visibly change and carry its own number.

Today each frame is the background, plus a progress bar that grows by f+1 over frames, plus a clock text and a block label. Within one second the clock text stays the same, and the bar changes only by a few pixels, so two grabs taken close together may look nearly the same. A test comparing two frames, or looking for the film's picture on screen, has nothing solid to hold on to. I'll add a filled yellow square (255, 230, 0) near the top. It sweeps across about 190 px over 2*kVideoFps frames. Its position uses f % sweep divided by sweep - 1, so it reaches the right end and then jumps back. The yellow is strong and saturated so a pixel count can find it even after JPEG at quality 70.

I'll also stamp "#" plus f, zero-padded to three digits, in the top right. That way a saved screenshot tells exactly where the film stands. The number box at x 230 clears the square's right end, which reaches about x 224 with its width of 24, so the two do not overlap. A real-player test should check that yellow pixels appear and that successive grabs differ.